The setup/options sheet can't be opened through the settings service the way junk settings can. It needs to open at a requested page and remember the page the user ends on for next time. It must not block in headless runs, and tests must be able to drive it without a modal loop.

Today the settings service only wraps the junk settings dialog. That method bails out when headless, builds the dialog from main.settings(), and returns whether exec() was accepted. The setup sheet has no such wrapper, so callers would have to construct CSetupDlg themselves. They would also have to deal with headless mode and page persistence on their own. I'm adding RunSetupSheet(main, page), which builds CSetupDlg from main.settings(), main.dataFolder() and the starting page. I'm not simply copying the junk pattern, because tests need to interact with a real dialog. So I add a hook, answerSetupDialog. When it is set, it runs instead of exec(), and I read dialog.result() afterwards. The headless early return is skipped when the hook is present.

Whether the sheet is confirmed or cancelled, I call main.SetSetupStartPage(dialog.currentPage()), so the last page is remembered either way. CSetupDlg probably needs currentPage(), and CMain needs SetSetupStartPage, so both of those still need a look. Tests should cover four things. Headless with no hook returns false. An accepting hook returns true. A rejecting hook returns false. The stored start page matches the page the hook navigated to in both the accept and reject cases.